Every page read from storage today gets a freshly allocated buffer, and the buffer is freed again when the page object goes. Under heavy cache turnover this means constant allocation churn. Buffers from pages that leave should be reused for later reads, and that reuse must not change the content of new pages.

Today AllocBuffer gets a page-size buffer through AllocBufferForRead, then zeroes it and calls InitHeader. FreeBuffer releases the memory and sets owns_buffer_ back to true. The manager already keeps spare page objects, but each one loses its buffer when FreePageObject resets it. To keep buffers, the page has to be able to give up its memory without freeing it. It also has to be able to take back a kept buffer. TakeOwnedBuffer hands one over only when the page owns it and its size equals page_size_, and it returns nullptr otherwise. That way a borrowed or odd-sized buffer never ends up among the spares. AdoptBuffer frees whatever the page holds, then takes the buffer as owned and page-sized.

I am also splitting the zero-and-init step out as ClearBuffer. A page that has adopted a buffer can then be cleared when it is meant to start empty. A reused buffer holds old bytes, so it is handed only to reads that fill every byte. On the manager side, spares must be dropped when the geometry changes, and ASan poisoning should catch reads through stale pointers. Tests should check three things: TakeOwnedBuffer refuses borrowed buffers, an adopted buffer is freed with the page, and ClearBuffer leaves only a fresh header.